Starting a program twice within one process fails: the one-copy lock taken at startup is never released, so the second start is refused as if another copy were running. The lock should last exactly as long as the program's environment.

Right now arrancaPPV calls sys::takeProgramLock(arranque.ident), checks only whether the result is negative, and throws the value away. Whatever that call hands back (probably a descriptor that holds the lock) stays open for the rest of the process. A real program exits and drops it. The test in TestModeClockPermitsAndPause, though, starts "ppv", then "osd", then "ppv" again in one process, so the last start probably finds its own leftover lock. I keep the result in a new field `bloqueo` on tEntornoPPV, defaulting to -1, and close it in the destructor next to the sqlite handles.

I cannot close it at the end of arrancaPPV, because the lock has to be held while the program runs. A separate release call in sys would also work, but tying the lock to the environment's lifetime is simpler. The destructor closes only values that are zero or more. If tEntornoPPV were ever copied, the lock would be closed twice. That still needs a look, although the sqlite handles already carry the same risk. In the test I give the two trailing fields of each tArranquePPV initializer explicitly as {}, probably to keep the aggregate initialization complete. The test should check that the repeated "ppv" start gets past the lock.